The cheque and voucher print forms duplicate the same scaffolding. Each builds its own report and band, and each carries its own caption() and label() lookups. The two designers that use these forms also repeat the same setup code. I want one shared print-form foundation so each form only declares its page, margins, caption, band size and labels, and adding a form stops meaning copy-paste.

Today TFrm_zz_print derives straight from QObject. In its constructor it creates QuickRep1 as a Report with the page size, margins and the "打印预览" title, then adds QRBand1 of 1066 × 526. It also defines caption() as the report title and label(key) as a band lookup. TFrm_pz_print does exactly the same with its own numbers. I'll move the report, band, caption and label lookup into a common Zt_typro::PrintForm base. The base takes page size, margins, caption and band size as constructor arguments, and each header shrinks to its label members.

The label members and their addLabel calls stay in the subclasses, because they are what actually differs. QuickRep1 and QRBand1 have to stay reachable under those names, since the constructors still call QRBand1->addLabel. The designers read label positions and the report margins through a factory in their describe() table, so the base has to keep label() and the report's marginsMm() available. A test should check that each form still reports the same caption, margins and label positions as before.